The PNG chunk tests build, fill and tear down their own temporary directory by hand, with a name made from the process id and test name. That repeats scratch-folder boilerplate other tests also carry. The tests should use the shared per-test scratch folder helper, so the temp-directory handling lives in one place.

Right now PngChunksTest sets up its directory in SetUp. It takes fs::temp_directory_path(), appends "qen-png-" plus getpid() and the current test's name, and calls create_directories. TearDown then calls remove_all. The Write helper joins names onto that fs::path and converts to string before calling test::WriteBytes. All of this copies what a shared test::ScratchFolder from support/ScratchFolder.h is meant to do. The database tests probably lean on the same kind of helper, since they build paths with Scratch / "ScannedFiles.db" and get back a std::string.

I'll replace the fs::path member with a test::ScratchFolder member named Dir. The SetUp/TearDown pair goes away, and so do the <filesystem> include and the fs alias. Dir / name should then yield something WriteBytes accepts directly, which means no .string() call. Both points still need a check against the helper's interface: that its operator/ returns a std::string, and that it creates its folder on construction and deletes it on destruction.

The existing tests should pass unchanged. What matters is that each test gets its own directory, so one test's files never reach another.